The test sources are not formatted consistently. One assertion in the real-world paste test runs past the line-length limit. A loop in the expander test is split across lines when it fits on one. The tests should match the project's formatting style, so that running the formatter changes nothing and reviews are not cluttered by whitespace noise.

In the RealWorldPaste test, the EXPECT_EQ that checks ListLines.back() against the long "0200 permit tcp ..." string sits on a single line. That line is probably longer than the column limit the formatter enforces. In the ExpandLine test, the for loop over cases puts its EXPECT_EQ body on a separate line, although the whole statement fits on one. Neither looks like what the project's formatter would produce under the current style settings. I'll match that output rather than hand-pick a style.

I'll break the long assertion after the first argument, with the expected string aligned under it. I'll also join the loop onto one line. None of this changes behaviour: the expected strings, the size arithmetic and the streamed context message all stay the same, so no new test is needed. Other test files probably need the same formatter pass, and I still need to check them.